When a drawing fails to open or save, the user only sees a bare "read failed" or "save failed" message. It doesn't say which file failed or why. When several files are open at once, or the reason could be a missing file, a permission problem, a full disk, a folder, or a file that isn't a drawing at all, the user has nothing to act on. The failure message should keep its first line and add a second line naming the file and a short reason in the program's own words. For common system errors the reason should be a plain Japanese phrase.

Right now `CKORVANEXDoc::Serialize` catches `CExFileException`, shows `exmsg::kSaveFailed` or `exmsg::kReadFailed` with no further detail, and rethrows as a `CExException`. `OnOpenDocument` and `OnSaveDocument` also show only those two constants when `exfile::ReadWholeFile` or `exfile::WriteFileSafely` fails. The catch in `Serialize` doesn't know the file name, and the file layer doesn't report why it failed. So the message can't be richer without two things: the path has to reach the catch, and the OS error has to come back from the file layer.

For the file layer, `ReadWholeFile` and `WriteFileSafely` are getting a `std::error_code&` out-parameter. An `exfile::ReasonText` will map the usual errno values to Japanese phrases and fall back to `message()` for everything else. On the document side I'll make the two call sites pass that error along. The message text gets built in one local helper, so the open, save and serialize paths all produce the same shape: the original message, a newline, the file path, then the reason in full-width parentheses.

`Serialize(CExArchive&)` is public, and other callers probably use it without any file in play. I don't want to change its signature, so I'll add a private `SerializeFile(ar, fileName)` that does the real work and have `Serialize` call it with an empty path. When the path is empty the message stays exactly the constant it is today, so unnamed callers see no difference. `OnOpenDocument` and `OnSaveDocument` switch to calling `SerializeFile` with the real name.

Inside the serialize catch there's no errno to report, so the reason has to come from the archive. On storing, the reason is simply that the drawing couldn't be written out. On loading, the question is how far the read got. If `ar.Position()` is at or before `kSignatureSize`, the signature never finished reading, so the file isn't a Quillplan drawing at all. Past that point, it's a drawing that's corrupted. That distinction matters for the test case of a text file renamed to `.qlp` versus a truncated real drawing. I need to confirm that `kSignatureSize` is reachable from this file and that `Position()` reports the offset where the failure happened.

There are some edge cases to keep straight. Opening a directory should say it's a folder, not that the file is missing, which depends on the reader reporting `is_a_directory`. A file that doesn't exist should give the ENOENT phrase. Save errors that come from `mkstemp` or the rename also travel through `error`. When serialization itself fails during a save, `SerializeFile` shows its own message and throws, so `OnSaveDocument` returns before writing anything and no second message appears. The header comments on `OnOpenDocument` and `OnSaveDocument` need updating to say the message now names the file and the reason.

For tests, the existing document test for missing, broken and directory opens should check the exact full text of each of the three messages, not just the count. A separate test should pin down `ReasonText` for ENOENT, EACCES, ENOSPC, EDQUOT, EROFS and EISDIR, plus the fallback for something like EIO. A frame-level test should cover a non-drawing text file and a truncated drawing, so the signature-position rule is exercised end to end.